Restoring a daily backup of the notes doesn't sync properly. Sync treats the restored days as older states and lets the server's later versions overwrite them. Weeks that exist on the server but not in the older copy are never compared either. After a restore, the copy's contents should win on every device: later weeks the copy lacks get cleared everywhere, and other devices' edits to days the copy left empty are kept.

When the sync engine has no scanned marker yet, runPass fills its week set from a local helper that reads every week table's YearMonthStr rows. A first full pass therefore only compares weeks this folder stores. After a restore, the folder holds the older copy, which may lack weeks the server has. Those weeks never enter the comparison, and their server versions survive untouched. The restore side will mark every stored week and day as freshly written and carry over the replaced database's sync state without its scanned marker. That leaves the full-scan path in runPass as the place that has to include the server-side weeks.

The week-listing helper is also needed by the restore code, so I'll move it out of this file as storedWeeks in the notes database module and call it from here. In the full-scan branch I'll then add every day.week from synced, the agreed server state, so weeks only the server knows are compared too. The incremental branch doesn't change. A test should restore a copy older than a later week and check both replicas end with the restored text. The later week should come out empty, and a day the other replica wrote in the copy's empty slot should be kept.